The main settings window mixes two jobs. It draws the controls, and it also holds every rule about what happens when the user edits a field, picks a list entry, presses Enter or clicks a command button. Because the behaviour lives inside a Qt widget, none of it can be exercised without building the real window. Its rules also run only when the toolkit happens to send a notification. I want the window's behaviour separated from its drawing, so it can be driven and tested on its own. The visible window should keep working exactly as before.

Today TForm1 carries everything. It owns the settings archive (archive_), the serial-entry adapter Edit21Entry, the list of bound widgets, the pageChangeByCode_ guard, and the volume source. It also declares every handler: FormCreate, the BitBtn clicks, ComboBox35Change, PageControl1Change and Edit21Change. The constructor wires each QPushButton and the QTabWidget straight to these handlers through Guarded lambdas. The pageChangeByCode_ flag is there to stop a page change made in code from running the user's rule. That is a sign that rules currently hang off toolkit signals, not off real changes in value.

I'm moving all of this behaviour into a separate Form class that talks to a passive View and names controls by string, for example "ComboBox35" and "Edit21". The form receives reports: typed, toggled, picked, enterPressed, clicked and pageChanged. It runs a control's rule when the value that control shows actually changes, and that includes changes while it fills the controls itself. This makes the pageChangeByCode_ guard unnecessary. The error-box policy also moves into the form, so every report and command runs under it. One option would be to keep the handlers on TForm1 and mock Qt in tests, but that still ties the rules to widget signals. A string-keyed view is thinner, and a fake of it is trivial to write.

TForm1 shrinks to a shell. It owns ui, a WidgetView built over itself, and the Form built over that view. The constructor keeps the font, label and placement setup. It still puts TextValidators on the Text bindings and on Edit21, then creates the form and calls connectReports. An eventFilter override catches Enter and other key events and turns them into reports. That replaces installEnterChains and changePageByEnter, and probably handles the phone boxes too.

The public surface that other code calls stays on the window and forwards to the form: serialEntry, showMessage, Show_all, Show_currency and setVolumeSource, whose type becomes Form::VolumeSource. LoadImage and StoreImage keep their QString signatures in TForm1 and will need to convert to the std::string path that Form takes. The handler declarations disappear from the window, so any caller of TForm1::BitBtn2Click or ClearModified must switch to the form. I need to check the callers and tests for this.

Show_currency moves into the form as well. It reads entry("ComboBox35"), falls back to entry 0 when the index is out of range, and sets the captions through setText. The NameGridBoxes refresh inside it goes away, so the view probably has to keep the money column's accessible names current when its heading changes. I should check that. Tests should drive Form over a fake view. They should pin that a currency pick stores the entry and updates the nine captions, that filling the controls doesn't mark the record modified except where a rule says it should, that a page change made in code runs the same rule as one made by the user, and that an exception thrown in a handler ends in the error box instead of escaping.